The tests that build class sets pass the carry setting (carry required, carry not allowed, or either) through three loose `kCarry…` constants. The same setting is written the same way in the page-layout, sheet-code, pool and settings-check tests. Its neighbours in the settings, such as the remainder rule, are named kinds of their own. The carry setting should be one as well, so that a call cannot mix it up with the numbers beside it. Every sheet, page and code the tests build must stay exactly as it is today.

Today every test case in this file gets its settings from the `DigitPair` and `FreeRange` helpers, and each call passes `kCarryRequired`, `kCarryMixed` or `kCarryNone`. The column-page cases, the class-set document cases and the remade-from-code case all do this. The settings-check, tight-pool, legality and sheet-code tests follow the same pattern. What type those constants have is something I still need to check in the helpers and the settings struct. Either way, they sit in the argument list as values that look no different from the others.

That is the real trouble. `FreeRange` takes an operation, the carry setting, a low bound, a high bound, a problem count and a sheet kind, in that order. A carry value that is only a plain constant gives the compiler nothing to catch if someone swaps it with a bound or a count. The problem choices the sheet code now carries already use scoped kinds like `RemainderRule::Every` and `ProblemType::QuotientZero`. The carry setting is the odd one out. Making it a scoped `CarryRule` with `Required`, `Mixed` and `None` puts it in line with its neighbours and makes a misplaced argument fail to build.

An easier path would be to keep the `kCarry…` names as aliases for the new enum values. That would leave the tests untouched and only change the definitions. I would rather not. Two spellings for one thing would linger, and later tests would go on copying the old one. So I will change the helper signatures, the settings field and every call site to `CarryRule::…`. The mapping is one to one: `kCarryRequired` becomes `Required`, `kCarryMixed` becomes `Mixed`, and `kCarryNone` becomes `None`. I must carry it over carefully so that no case quietly changes meaning.

The longer names push several calls over the line limit. Some `ColumnCase` entries will need their trailing `true` or `false` moved to the next line, and some `NamedSet` calls will wrap differently. This is formatting only. The case names, digit-pair indices, ranges, problem counts, sheet kinds and expected flags all have to stay exactly as they are. I will check each reflowed line against its old form for that.

Beyond this file, the helpers that build settings need the new type, and so does whatever checks carry against problems and generates them. The sheet-code writer and reader matter most. The carry setting has to encode to the same symbols as before, or codes already handed out would stop naming the same sheets. The sheet-code test, which compares read-back settings for equality, also depends on the settings still comparing field by field with the new type. The settings-check, pool and legality tests change the same way this file does.

No new behaviour needs testing here. The existing tests should pass unchanged in substance. The column-page test still stands each problem in its cell with the operands level, for both the carrying and the mixed cases. The document-page tests still give the same page order for each answer order, and worked or one-line answers as asked. A sheet remade from its code, built with a `Mixed` carry rule over 1 to 40, must still give the same pages. The sheet-code round trip is what pins down that the carry setting survives encoding under its new type. I will lean on that test to catch any slip in the mapping.